The Brolt2 look-and-feel keeps its own copies of the "is this component inside the plug-in header" and "is this a vertical slider style" checks. These duplicate helpers already in the framework's look-and-feel code and can drift apart from them. Each check should have a single definition that every look-and-feel shares.

Right now the framework's look-and-feel source keeps isInsideHeader and isVerticalSliderStyle in an anonymous namespace inside vm::pluginCore. Because of that, Brolt2LookAndFeel can't reach them and carries its own isInsideHeader and isVerticalStyle. The Brolt2 copy of the vertical-style check is meant to match the same four styles: LinearVertical, LinearBarVertical, TwoValueVertical and ThreeValueVertical. Any future edit has to be made in two places, though. I'll move those two functions out of the anonymous namespace so they have external linkage in vm::pluginCore, and declare them in the header with short doc comments. isInsideTooltipDisplay stays file-local because nothing outside uses it.

In the Brolt2 file I'll remove both local copies. A using-declaration brings in isInsideHeader so the existing call sites still compile. drawLinearSlider and getSliderLayout will call vm::pluginCore::isVerticalSliderStyle directly. I also need to check that Brolt2's own anonymous namespace has no other isInsideHeader that would clash with the using-declaration.

There's no behaviour to test beyond making sure vertical and horizontal sliders still lay out as before. Header components should also keep their changed fonts.